The question of whether the processor has SSSE3, PCLMULQDQ or PMULL is answered separately in each platform source file. Each copy has its own preprocessor branches, and the x86-64 logic is nearly the same in both. The copies can drift apart, and neither platform layer is really the right home for a CPU probe. I want that answer defined in one place so every build asks the same way. The kernel tests also each repeat the same name, function and "runs here" row; that should be shared too.

Today this platform file defines processor_has with five paths. On x86-64 with glibc's sys/platform/x86.h and a non-clang compiler, it reads CPU_FEATURE_ACTIVE so the program does not probe the processor a second time. Other x86-64 builds use __builtin_cpu_supports. On Linux aarch64 it checks HWCAP_PMULL through getauxval(AT_HWCAP), and on Apple aarch64 it assumes PMULL is present. The other platform file, probably the Windows one, repeats the __builtin_cpu_supports switch and uses IsProcessorFeaturePresent for PMULL. The x86 answer is written twice, and the platform layer has to carry includes like sys/auxv.h that exist only for this question.

I plan to drop processor_has and its feature-detection includes from both platform files and give it one home keyed on architecture rather than on operating system. The declaration in platform.hpp probably stays, because the tests still call processor_has(PROCESSOR_SSSE3) and processor_has(PROCESSOR_PMULL). I need to check that exactly one definition remains linked in every configuration, so there is no missing symbol and no duplicate. The new home must keep every branch: the glibc path, which is skipped under clang, the HWCAP_PMULL guard, the Apple assumption, the Windows ARM query, and the false fallback for unknown targets.

Since I am touching the kernel tests, I will move their repeated Kernel struct, the always() helper, the skip in SetUp and the kernel_name function into one shared fixture template over the function type. The unpack kernels join it with a runs-everywhere predicate. The tests should still skip the SSSE3 and PMULL rows on processors without those instructions, still run the Portable and Chosen rows everywhere, and keep the same parameter names.